The launcher's style sheet always downloads the embedded PingFang font, even on machines that already have PingFang installed. The sheet should use the installed copy when one exists and fall back to the embedded font file otherwise. That saves a transfer and uses the native font.

Today the test in LauncherTable reads the served style sheet. It expects the PingFang @font-face rule to have `src:` followed directly by a `url(...)`, and it captures that URL to check that the table serves the font with content type "font/ttf". Once the generated CSS puts one or more `local(...)` sources ahead of the embedded URL, that pattern stops matching and the test fails. The change to the CSS generator itself lives elsewhere and still needs a look to confirm its exact output form.

I loosen the regex rather than the assertion. It should allow zero or more `local(...)` entries, each followed by a comma, before the `url(...)`, and it still captures only the URL. The test then keeps guaranteeing that the fallback URL resolves in the table. It also still passes if no local sources are emitted. Spacing after the commas is not tolerated, which matches the minified style the pattern already assumes. A short comment explains why local entries may come first.